When the layer partitioner runs out of memory while gathering sample points from a point table or a point grid, the run currently goes on as if only that layer had failed. An out-of-memory condition should stop the whole run and be reported as out of memory, not hidden as a single failed layer.

Right now BuildPointsFromTable and BuildPointsFromGrid both catch std::bad_alloc, log an "out of memory" error naming the point index or the row and column and the table or grid, and then return false. The caller presumably reads false as an ordinary layer failure and moves on to the next layer. Once memory is exhausted, later allocations will probably fail as well, and the real cause ends up buried as an unremarkable per-layer error. I still keep the log entry, because it records exactly where the failure happened. Instead of returning false, I rethrow with a bare throw, so the original bad_alloc reaches whatever higher-level handler deals with out-of-memory for the whole run.

I keep the generic std::exception handler returning false, since those errors really are specific to one layer. Because a rethrow from one catch clause leaves the whole try block, the rethrown exception never falls into that handler. I still need to check that the callers further up do not swallow bad_alloc themselves, and that they do not leave partial state behind when it unwinds past them. A test should make allocation fail during point gathering and check two things: the exception propagates out of both functions instead of turning into false, and the error is still logged.